When a scan hears a clean reply that names a different address than the one just probed, it re-checks every address asked within the last full reply window. Many of those were asked before the replying device's own request, so the late reply cannot have buried their answers, yet each still gets a slow extra look. This lengthens scans on busy buses for no gain. When the sender of a stray reply is known, only addresses asked after that sender's request should be re-checked. Garbled or unattributable replies should still re-check the whole window.

Today `PanelController::Heard` takes the time of the reply's last byte, or now if that is missing. If the bytes parse as a sound frame naming an address other than `probed`, it credits that address. With a known request time in `scan.lastSent` and a relay-board kind, it records a find with a computed reply time. Otherwise it queues a look at that address. After that, regardless of the frame, it walks `scan.sent` newest first and calls `WantLook` on every address whose request lies within `scan.fullWindowMs` of `at`, then on `probed` itself.

That walk is the cost. When the frame names a sender we asked, we know when its reply could have started: no earlier than its own request. A request sent before that went out while the line was still clear of these bytes. Whatever happened to it, this reply was not the cause, so looking at it again is wasted time. Only requests sent after the sender's request can have been talked over, or can have had their answer mistaken for something else.

I'll turn the window into a lower bound `since`, starting at `at` minus the full window. When the stray frame's address has an entry in `scan.lastSent`, I raise `since` to that request time with `std::max`, so it never reaches further back than the window already allows. The loop then stops at the first entry older than `since`. For the pure window case this gives the same result as the old `at - it->second <= window` test, just written as a comparison of time points. I considered dropping the window bound whenever the sender is known, but a sender whose request is older than the window would then reach back further than before, so taking the later of the two bounds is right. I also considered skipping the loop entirely when a sound frame is attributed, but that would miss addresses that were really drowned.

Several cases stay as they were. If the bytes don't parse, or the frame names `probed`, or the named address was never asked, `since` remains the plain window. Garbled noise still triggers looks across the whole window. The comparison is inclusive, so an entry stamped exactly at the sender's request time is still looked at, and the sender itself is handled by `Found` or `WantLook` anyway. `probed` is still queued whenever it is positive.

Moving the window comment up to where `since` is defined keeps the explanation next to the bound. The `ReplyTime` call and the long `queue_.Enqueue` lambda in `Look` need reflowing to the project's formatter width. That is only layout, with no change in behaviour, and the same formatter pass touches other files.

A test should drive a scan where address A is asked, then B, and a late sound reply from A arrives while both are inside the full window. It should confirm B gets a follow-up look but an address asked just before A does not. A second case should feed a garbled reply in the same situation and check that every address in the window is still looked at. A third should use a frame naming an address with no recorded request and check the same full-window behaviour.